EvaluatePedalFigures directly resets zan fields that other parts own: the UD percentages and the peak force trackers with their sentinel values. That bookkeeping should live with the code that owns those figures, so the reset logic isn't duplicated and can't drift.

Today EvaluatePedalFigures zeroes ofRight and ofLeft, and also udLeft and udRight, when framesSinceTurn exceeds stallFrames. It always zeroes peakTicks and writes the tracker sentinels itself. The maxima (right and left force and aux at max, plus the cross-force values) go to -99999.0f, and the minima go to 99999.0f. Those sentinel choices really belong to the frame-reading side that fills the trackers. The UD percentages belong to the power measurement side. So I move each reset behind a function owned by that module and call it from here.

The UD reset sits in the power module next to a power-results clear. The tracker restart sits with ReadZAN in the frame reader. The header comments explain the sentinels' meaning. I keep ofRight, ofLeft and peakTicks inline as they are. The behaviour should stay identical. A test should pin down that after a stalled evaluation udLeft and udRight are 0, and that the trackers always hold exactly those sentinels afterwards.